The timeout test named for arithmetic clamping and infinity also checks ordering comparisons and conversion to a timeval. A failure there would be blamed on arithmetic, and the combined comparison check does not say which part failed. The test should cover only its named behaviour.

Right now ArithmeticClampsAndKeepsInfinity checks that kNkMaxTimeout plus one stays kNkMaxTimeout and that kNkInfiniteTimeout plus or minus one is still infinite. It then goes on to other things. One EXPECT_TRUE joins five comparisons with &&: one < two, two > one, one <= one, one != two, and infinite > two. After that it checks that ToTimeval refuses the infinite timeout and that 2500 ms becomes 2 seconds and 500000 microseconds. These are separate behaviours. When the joined check fails, the message says nothing useful, and the failure shows up under the wrong test name.

I could split the joined check into five EXPECTs inside this test. I would rather keep the test to its name and drop the comparison and timeval assertions here. Before I delete them, I need to confirm that ordering and ToTimeval are covered by another test. That includes the false return for infinity and the seconds and microseconds split. If they are not covered, they should get a test of their own. I should also check whether any include was there only for timeval.